Japanese text is full of CJK punctuation and symbols such as 、。「」 and the ideographic space, but the quick check for text that is already composed only passes kanji and kana straight through. Everything from U+3000 up to the kana falls to the per-character lookup. That punctuation should take the same quick path as kanji and kana, and the NFC result must still match GLib exactly.

Today validAndComposedAsItStands accepts code points in 0x4E00–0x9FFF and 0x309B–0x30FF outright. Anything else, including the whole CJK Symbols and Punctuation block and the hiragana below 0x309B, has to pass composedAsItStands one character at a time. That gives the right answer but does needless work on the most common characters in Japanese mail. I want the shortcut to cover 0x3000–0x30FF as a whole. That block holds combining marks that must not be waved through: the tone marks 0x302A–0x302F and the combining voicing marks 0x3099 and 0x309A. Those have a non-zero combining class, and the voicing marks compose with a preceding kana. So I exclude them by name and let them fall to composedAsItStands, which the test already expects to reject 0x302A, 0x3099 and 0x309A. The spacing marks 0x309B and 0x309C stay in the fast path as before.

The test should compare our nfc against g_utf8_normalize for every code point from 0x3000 to 0x30FF plus a few kanji from 0x4E00. Each one is tried alone, after か, before a combining voicing mark, before a combining acute, and after a leading voicing mark. This covers the cases where widening the shortcut could hide a composition or reordering.